The settings file path is worked out in more than one place: the main form saves to one path helper, the init thread builds its own, and tests check yet another. These can drift apart. One function should name the settings file everywhere, and tests should check that same answer.

Right now TMainForm::FormClose saves through ksv::MainFormSettingsPath from SettingsFilePath.h. TInitAndConfigThread has a static SettingsFilePath that only forwards to ActiveSettingsPath. The SettingsPath.BesideTheExecutable test compares against CurrentSettingsPath. That makes three names for what should be one answer: the file beside the executable, or in the folder a test sets with ksv::SetSettingsFolderOverride. I am making ActiveSettingsPath from core/SettingsFolderOverride.h the only source. I am dropping the thread's wrapper and its header comment rather than keeping it as a second name. OpenSettingsFile moves onto EnsureSettingsFile, and the form gets TakeDefaultIniFile so it can show the default-write outcome. A failure to create the file still shows kCannotCreateSettings.

The test that follows needs the new include. It should pin down that ActiveSettingsPath, with no override set, is the executable's folder plus the separator plus "Ksv27_Vorn.ini". Other callers of the old helpers probably need a look too.